The run module's public header exposes more than its callers need. The kqemu start and stop tools, the QEMU variant chooser, the host-bitness flag and the error-file report are listed next to the real entry points, though only the module itself and its tests use them. The general "none" sentinel is also named `kNone`, a name that reads ambiguously elsewhere. The public header should list only what the boot-disk run shares, and the sentinel should have a clearer name.

The header declares `RunOs`, `SelectRam`, `ShowHostAndQemu`, `CheckRam` and `RunQemuAndWait`, which the boot-disk run really shares. It also declares the extern `Host64Bit`, `ChooseQemuVariant`, `StartKqemu`, `StopKqemu` and `ReportErrorFile`. `ReportErrorFile` is only called inside the run code, so I will move its definition into the anonymous namespace ahead of its use. I will also drop its declaration. The kqemu tools, the variant chooser and `Host64Bit` are still exercised by tests. Rather than keep them public, I will declare them in a separate run_testing.h and include it from the run source and the run test. I'll update the header comment to point there and to describe what stays. I need to check that no other caller relies on those declarations through run.h.

The sentinel `kNone` (-99) becomes `kNoValue`. The same name appears as a private `size_t` constant inside `TIniFile`, which is probably being reworked separately, so one shared name for two meanings is confusing. Every use has to follow the rename: `SelectRam` and its two callers, `FindOwnCategory` and its caller `ChooseOwnOs`, `GetCategoryCount`, `GetOldCount` with its `ReadInteger` default, the category page, and `ReadChoice`. The `SelectRam` comment changes with it. Tests should pin down that a cancelled RAM menu still returns -99, that both run paths return early on it, and that a non-empty error file is still reported.